When a typed transform such as translate gets an answer whose words are not clean numbers, like "1.5.5 2", "1-2 3" or "1 2 3x", the words should not be read as partial numbers and applied. It should do nothing and ask nothing, the same way a two-number answer already does. Otherwise a typo silently moves the model.

The skeleton command test already checks that "answer 1 2" followed by translate does nothing and asks nothing. A word with trailing junk is a different matter. If the answer is parsed with a prefix-style number reader, "1.5.5" probably becomes 1.5 and then 0.5, "1-2" splits into 1 and -2, and "3x" reads as 3. Any of these can turn a malformed line into three plausible numbers. I want each whitespace-separated word to be parsed whole and rejected if anything is left over, so a bad word makes the answer invalid rather than being split into several numbers.

The parsing code probably lives in another file and needs a look there. This test is where I pin the behaviour down. I add the three malformed answers, each followed by translate, before the rotate. The rotate step is declined with "no" and then saved to kept.zmf, so that file should still show that none of the malformed answers moved anything. It should also show that no extra confirmation prompt used up the queued answers. The test comment should say that non-whole-number words are rejected.